On KDE's screenshot portal, the picture lands in the user's pictures folder under a name built from the second it is taken in. KDE writes over any existing file of that name, and our cleanup can then delete it. A user's own picture must never be overwritten or removed, while the portal's own pictures should still go once read.

Today `prepare` stamps `requestedAtSeconds` and asks the portal for a picture straight away. `takePortalFile` then unlinks the file whenever its modification time is no earlier than one second before the request. With KDE's portal, that path can be an existing `Screenshot_yyyyMMdd_hhmmss.png` of the user's. KDE writes over it, and we delete it. A seconds-only time check can't tell the user's file from ours.

I'll move the asking into its own `askForPicture` so it can wait for a second in which neither that second's name nor the next one's is taken. It probably retries on a timer. It also records the folder's files at that moment in `picturesBefore`. That lets the returned path be judged as pre-existing or not.

Removal then requires all of these: the file was not there before, its millisecond modification time falls between the ask, minus a second, and the answer, and it is unchanged across the read. That last check covers a later request in the same second.

Never deleting at all would be simpler, but it leaves clutter. The test should place user pictures for the next few seconds and check that they stay byte-identical, while the portal's own pictures disappear.